The text report of a rig's contents (nodes, skins, clips and channels) prints node and clip names exactly as they appear in the file. A name that contains a line break, an escape sequence or a bidirectional control therefore breaks the indented tree across lines, or makes the terminal act on it instead of showing it. The report should keep each node, skin and channel on its own line and show such characters visibly. Ordinary names, non-ASCII text included, should look the same as now, without added quotes.

Today write_info builds each report line with fmt::format and passes NodeTrs::name and the clip name straight in. That covers four places: the indented node line with its t/r/s values, the space-separated joint list under each skin, the clip header, and each channel's "node.path" line. These names come from the imported file with no checks. A '\n' inside one splits a node's line, so the tree's indentation no longer matches the structure. An ESC or CSI byte goes to whatever terminal the emit callback ends at.

The project already has util::one_line, and its contract is being widened to cover exactly this case. It escapes C0 controls and DEL, the C1 range, and the bidi embeddings, overrides and isolates. It writes ill-formed bytes as "\x{..}" and leaves other text, non-ASCII included, as it is. So I wrap each name in one_line where it goes into the line. I do not escape whole emitted strings. The writer's own '\n' terminators must survive, as must the run of spaces that carries the depth, and escaping the assembled line would turn those line ends into "\n" text. I could quote names as JSON does, but that changes how ordinary names look, and the report is meant to read plainly. I'll put a short comment on write_info saying names are written unquoted and only terminal-active characters are escaped.

The JSON form, rig_info_json, is a separate path. Its terminal output is dealt with on the command-line side, so write_info only needs to cover the text report. Whoever consumes emit (print_info, and any other caller) still needs a look to confirm nothing else writes names raw. The header util/text.hpp has to be included here.

Tests should feed a rig whose node name contains '\n', and check that the node stays on one line with a literal "\n" escape and that its children's indentation still lines up. An ESC in a clip name should come out as "\u{1b}". A joint name with U+202E should be escaped inside the skin's joint list. A channel line should escape its node name. A plain ASCII or accented name must come through byte for byte, with no quotes added.